The MikedSpeaker lane tests each repeat the same setup. In both BothLanesEqualTheChannelSteps and BlockStepsEqualTheFrameSteps, two speakers are declared, both are prepared for the current case through a small pointer loop, and the same left and right input signals are built. The copies already match line for line. If the inputs or the preparation change, every copy has to be edited the same way, and a test could drift out of step without anyone noticing. The setup should be written once and shared, each test should keep its own readable names, and test behaviour must stay exactly as it is.

Right now each of the two lane tests declares two MikedSpeaker objects (channelSteps/laneSteps in one, frameSteps/blockSteps in the other). It loops over their addresses to call prepareMikedSpeakerCase with the case and the shared SpeakerBands, then builds left from mikedSpeakerInput(1, 1.0f) and right from mikedSpeakerInput(2, 0.3f). Each test has one speaker whose output counts as the truth and one whose output is compared against it. That reference-versus-candidate shape is the part that repeats.

A free helper function can't easily hand back two speakers. MikedSpeaker may not be cheaply copyable or movable, so I'd rather not return them by value. A small struct works: its constructor prepares both members from the case and response, and it holds the two input vectors as const members with default initializers. I'll name the members reference and underTest. The names say which speaker's path is trusted without tying the struct to channels, lanes, frames or blocks. Each test then binds local references with its existing names, so the comparison loops below stay the same and read as before. I'd rather not use a gtest fixture here because the setup depends on the loop variable c, and a fixture would push the case iteration into parameterized tests, which is a bigger change than I need.

There are some ordering details to check. The struct constructor's member initializers run before the body, so left and right are built before prepare is called. That differs from the old order, but the inputs don't depend on the speakers, so it doesn't matter. Both speakers are still prepared with the same arguments and in the same order. The const vector members make the struct non-assignable, which is fine because it is only constructed in place. Binding const references to pair.left and pair.right keeps the loop code and the size checks untouched, and it avoids copying the vectors. The 1000-element frames buffer in the block test still relies on left.size(); I keep that unchanged.

No other files need to change for this. The pair is built fresh inside each case iteration, so state never carries over between cases. No new test is needed either. The existing tests should pass bit for bit exactly as before, and that is the check that the refactor kept reference and underTest prepared and fed the same way the old code did.